Publishing a large file through the pending-file path stalls at the end. Everything is written or copied into the temporary file first, and only then does the final flush before the rename push it to disk. So the whole file sits dirty in memory, and commit waits for all of it at once. For multi-gigabyte outputs this is a long, visible pause. The disk should already be taking data while the file is still being filled, so that the final durability step has little left to do. The file contents and the durability guarantee must stay exactly as they are.

Right now `BinaryFile::write` hands the entire remaining `count` to one `::write` call and loops only on short writes and `EINTR`. `copyFrom` moves data with `copy_file_range` in chunks of up to `kLargestSingleCopy` (1 GiB). Any remainder goes through a plain read/write loop with a `kCopyChunk` buffer. Nothing tells the kernel to start writeback early. The first real push to storage is `flushToDisk()`, which runs before the rename publishes the file. That is the cause of the stall: the page cache holds the whole file until the last moment.

I want to start writeback as data is appended, without blocking the writer. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does this: it queues the range for writeout and returns. I considered the other options. Calling `fsync` or `fdatasync` periodically would make the writer wait each time. Opening with `O_DSYNC` would make every write synchronous. Both trade a single end stall for a slowdown throughout. The kick is only a hint, so I ignore its return value. `flushToDisk()` still does the real waiting and stays the durability guarantee.

I'll track two offsets: `m_appended`, the bytes appended so far, and `m_handedToDisk`, the point up to which writeback has been started. A new `appended()` helper adds each successful write or copy to the count. Once at least `kWriteBehindStep` (8 MiB) is outstanding, it issues `sync_file_range` for the range from `m_handedToDisk` to `m_appended`. For those kicks to happen regularly, I need to cap the step size. With write-behind on, each `::write` gets at most `kWriteBehindStep` and each `copy_file_range` chunk uses the same cap instead of 1 GiB. Otherwise one huge call could append a gigabyte before any kick. When the flag is off, both paths keep their current step sizes. The flag defaults to off, so only callers that opt in see any change. `PendingFile::create` turns it on right after `adopt`, since commit is the place that waits for the disk.

There are a few edge cases. The offsets assume appended bytes start at offset zero and run sequentially. That holds for a freshly created temporary file. If a caller seeks or writes elsewhere, the hinted ranges would be wrong, but that only affects writeback timing, never correctness. `adopt` has to reset both counters so a new descriptor starts from zero. It leaves the flag alone, which is why `PendingFile` sets the flag after adopting. The move constructor and move assignment must carry the flag and both counters along with `m_fd`. Whether the fallback read/write loop in `copyFrom` goes through `write()`, and so gets counted, still needs a look.

Tests should check that the output is unchanged with write-behind on. That means a single `write` much larger than 8 MiB lands completely, and a `copyFrom` larger than 8 MiB produces identical bytes. The file must still commit correctly. A moved-to `BinaryFile` should keep working with write-behind state intact, and re-adopting a descriptor should start counting afresh.